Mirroring a very large tree uses far too much memory while the directories are listed. Each listed entry keeps the full status record the system returns, although the walk reads only a few of its fields. A directory of a million entries therefore costs much more than it should. Each entry should keep only what the walk uses, so the memory used per entry shrinks. Copying must behave exactly as it does now. A copied file still gets the source's size, mode, owner and times, and the verbose COPY line still shows the same byte count.

Today copy_file works straight from the status stored in the source's EntryNode. It prints entry->status.st_size in the verbose line. It passes &entry->status to birth_mode and copy_data. It hands the whole entry to finish_target, which only ever reaches into entry->status: for apply_times or apply_status on the descriptor, for apply_status_as by path when status cannot be set on the descriptor, and for set_times_at after a rename on a file system whose renames touch the times. Every one of these calls wants a full system status record.

The node is about to hold a compact record instead. The per-node cost comes from the full record, so the node's status needs to become a small structure with the size, the two times, device, inode, mode, owner and group, and a flag for whether the file has other names. The list code gets a way to build a system record back from a node. So here I need a real record again before any of those calls.

I could teach apply_times, apply_status, set_times_at, birth_mode and copy_data to take the compact form. But they are shared with other callers, such as the placement code and the removal checks. Two forms of each helper would spread the change widely. Instead I build one view in copy_file, right after the target's fields are set, and pass its address everywhere. finish_target then has no reason to see the entry at all, so it takes a status pointer in place of the EntryNode. Its callers must be checked, because its signature changes. The verbose line reads the size field of the compact record directly, since it needs no view. The local lives across the whole copy, and finish_target uses it synchronously. A deferred rename keeps its own compact copy of the status in the placement record, so the local going out of scope should not matter, though that is worth a look.

The view is only as good as what the compact record keeps. In the runtime that fills it, the times are whole seconds and the link count comes back as 1 or 2. I need to check that time_after, apply_times and copy_data read nothing finer, such as nanosecond fields or block counts. Any platform that does sub-second times must keep them in its compact record, or copies will start to look newer or older than their sources. Fields not kept come out zeroed, and none of the calls here should depend on them.

Tests should pin down a few things. A copied file must end with the source's mtime, atime and mode, both on file systems that set status on the descriptor and on those that set it by path. A file system whose renames touch times must still get its times reapplied. The verbose COPY line must show the same size. A destination with other hard links must still be replaced, not rewritten. A second run over an unchanged tree must copy nothing, which shows that the compared times and modes survive the round trip.